Every calculation re-reads the series descriptions from the read-only catalogue and decodes each series picture again from its stored bytes. Column lookup also scans every column by name. The same pictures should be decoded once and shared, and field lookup should be cheaper.

Today the battery loader reads the "image" blob with fieldAsBlob, decodes it into a fresh QImage, and raises ECatalogueError if decoding fails. It does this every time the description query is closed, re-parameterised and reopened. field() also walks m_columns with a case-insensitive compare on every access. Because the catalogue is read-only, I can key decoded pictures by their stored bytes in a mutable QHash on SqliteQuery. close() should leave that cache alone so it survives reopening and serves other series that carry identical bytes. The base class gets a virtual fieldAsPicture that decodes and throws, the SQLite query overrides it with the cache, and the loader calls it and rewraps the error with the series name. An empty blob gives an empty image and is not cached.

For columns, I build m_columnIndex in open() keeping the first of equal names, and clear it in close(). There is a subtle point. The existing rule is case-insensitive, first match wins. An exact hit could skip an earlier column that differs only in letter case, so I flag m_hasCaseVariants and fall back to the scan whenever such columns exist, or when the exact lookup misses. A test should check that reopening, and reading another series with the same bytes, return the same cacheKey.